The progress reports of a threaded sampling run stop too early. Once every sample slot has been claimed, the reports end, yet tasks may keep working long after that. A noisy run may keep drawing shots the post-selection refuses. A perfect run may sit inside one long sample. During that time the callable is never called, so it cannot cancel, and the run only ends when its shot budget is spent. Reports should keep coming until the last task ends. Progress should count accepted samples, not claimed slots. A run cut short by Ctrl-C should not get a closing 1.0 report, because a Python callable would raise that Ctrl-C again and the finished samples would be lost.

Today the poll in noisy_sampling keeps reporting only while samples_left, shots_left and running are all above zero. Progress is the larger of two fractions: slots claimed out of max_samples, and shots spent out of initial_shots. samples_left goes to zero the moment every slot is claimed. With fewer samples than tasks, that happens almost at once, so the first report waits for the claims and the reports stop right after it. The tasks still loop over shots that the post-selection rejects, and nobody asks the callable again. Clifford2017::samples has the same pattern: it gates its reports on counter != 0, so a long sample that is claimed last goes unwatched.

The fix is to report while running is above zero and nothing else. That makes the progress formula wrong, though. Claimed slots can reach max_samples long before anything is accepted, which would report 1.0 while the work is still going. I want accepted samples instead. Each task's output becomes a Backend::RunnerOutput, the same shape the Clifford runner already uses. It carries its states and an atomic finished count. run_noisy_sampling_task is the only writer of that count, so a relaxed load-plus-store is enough, and the poll adds the counts up across tasks. shots_left can go below zero, because every task does fetch_sub before it checks, so I clamp it at zero in the shot fraction. Otherwise the fraction could go past 1. On the Clifford side, I guard count == 0 so it never divides by zero.

I could have kept the old condition and added a check like "or any task is still drawing". But running already means exactly that: it counts tasks that have not returned. Tying the reports to it is simpler and covers both the rejection loop and the long-sample case.

The closing 1.0 call after Parallel::run_seeded has to skip when InterruptSignalHandler::Poll::requested() is set. A Ctrl-C run has not finished, and interpreter code inside the callable would meet the pending interrupt and throw away the samples we are about to return. From the changed progress test, report_while itself seems to give no end report after the start, since the owner reports the end. That leaves this final call as the only place the 1.0 comes from.

For tests, I add a "Watched" variant to StopInsideASampleTest. It has a non-cancelling callable and a Ctrl-C stop, in both the perfect and the noisy case. The callable must have been called, but never with 1.0. I also add a direct regression test, ReportsGoOnUntilTheLastTaskEnds. It uses two threads, one sample, and an identity sampler whose input never passes "[0] > 5", with a budget of 2,000,000 shots. The callable sleeps on its first report and cancels on its second. The test expects no samples and exactly three reports. The second report lies in [0, 1), because it is driven by shots and not by the one claimed slot. The third is the final 1.0.

The Clifford side gets a matching test with 26 photons in 52 modes, expecting reports of 0.0, 0.0 and then 1.0. The test file needs <algorithm> for std::count. The StopCase name builder also has to add the "Watched" suffix so the new parameter names stay unique.